The fast engine always solves under the process-wide rule switches, so every thread in a process is bound to the same rules. A batch mode that solves many endgames at once, each with its own list of rules turned off, cannot work that way: one endgame's rules would trample another's in the middle of a solve. An engine needs to be able to solve under rules of its own, steadily, on its own thread, whatever the switches are doing meanwhile. It also needs a way to go back to following the switches. This should be proven by a test.

Today FastEngine reads the process-wide rule switches at each call and keeps them in rules_. It keeps its table across calls only while the switches stay the same, and the existing SwitchChangeForgetsProofs test pins that down: flipping F_TYPE_D between two solves of "4" against "33" changes the answer from '2' to '1'. One engine already belongs to one thread. The trouble is that the rules themselves are global, so engines on several threads cannot hold different rules at once. The coming --batch mode, with a per-line OFFLIST, needs exactly that.

The fix I have in mind is an optional rule set on the engine, ownRules_, set through setRules. When it holds a value, the engine uses it in place of the switches. When it is std::nullopt, the engine goes back to reading the switches at every call. I would rather not serialise the solves behind a mutex around the globals, because that defeats running jobs at once. Making the switches thread-local would also break the single-threaded paths that set them once for the whole process. The engine's solve path still has to take its rules from ownRules_ when it is set, and it has to forget its table when the effective rules differ from rules_, just as it does now for switch changes. That part still needs careful wiring, and I should check whether anything else the engine calls reads the global switches directly.

The test should be adversarial. A flipper thread calls fast::applyRules in a tight loop, cycling through values masked by R_ALL. Meanwhile three workers, each with its own engine and its own rules, solve random small deals and compare each answer with ref::solve under the same rules. The three rule sets are everything but R_D, everything but R_3 and R_SZ, and R_D alone. Each worker records its first mismatch in its own slot, so no worker writes to shared state. Afterwards the flipper stops, and each slot is checked for emptiness.

The test should also pin down the return to the switches. After resetRuleSwitches, an engine given own[0] (no D) answers '1' on "4" against "33". After setRules(std::nullopt), the same engine answers '2' again. That shows it re-reads the switches and does not keep stale proofs from its own rules. The test needs the atomic, thread and vector includes.